Converting a video to a GIF decodes every picture of the source, even though only the last picture that lands in each output frame slot is used. On high-frame-rate sources with B-frames, most of that decoding is wasted. Colour conversion of large frames also runs on a single thread in the frame reader, while the GIF encoder's converter already splits its work over several. The reader should be able to leave out pictures that will be replaced anyway, and its scaling should be parallel like the encoder's. Every frame that is actually used must stay bit-identical to a full decode.

Today `FrameSource::next` pulls packets with `av_read_frame` and sends each packet of our stream straight to the decoder. Every picture is decoded in full, and the GIF path then keeps only the last one per output slot. `Scaler::convert` builds its context with `sws_getContext` and `SWS_AREA`, which runs single-threaded. The encoder side has its own `sws_alloc_context` setup with a "threads" option. I'll pull that setup out into a shared `threaded_scaler` helper, so the encoder and the reader build their contexts the same way. In `Scaler` I'll switch to `sws_scale_frame`, because the threaded path works on whole frames. Success then means a non-negative return instead of the returned height equalling `height`.

For skipping, what matters is safety. I can't drop arbitrary packets, because references would break and later pictures would come out different. `AVDISCARD_NONREF` on `skip_frame` only discards pictures that nothing refers to, so every surviving picture decodes exactly as before. The open question is when a non-reference picture is truly replaced. It is replaced when a later picture in presentation order maps to the same slot and lies before the range end. Decode order is not presentation order, so I need to look ahead. I'll buffer up to a fixed number of packets, `LOOKAHEAD` = 16, in `m_ahead`. B-frame reordering keeps a slot's later picture only a few packets away. I'll record their pts times in `m_times`, capped at twice the lookahead. Before sending the front packet, I'll ask `replaced(t)`: is there a time in `m_times` strictly after t, before `m_skip_end`, with the same slot? Epsilons guard against float noise at the boundaries.

The slot mapping belongs to the caller, so `skip_replaced` takes a function from time to optional slot, plus the end and offset. Times are packet pts times the stream time base, less the offset, to match the sample times the reader reports. When the function returns nullopt the picture is always wanted. That covers samples past the grid, which the GIF side drops rather than replaces, except for the first. Packets without a pts are never skipped. Without a hint the old path is kept as is. I'll move it into `send_next` so both modes share the send helper, which tolerates EAGAIN and INVALIDDATA as before. At EOF the lookahead path drains the buffered packets and only then flushes the decoder, using `m_read_all` so it stops reading once the file is exhausted.

The range end is the subtle edge case. If the range stops inside a slot, the slot's later picture never arrives as a sample. So the B-frame before it must still be decoded, even if its successor packet has been read. That is why later times at or past `m_skip_end` don't count as replacements. The video reader passes its `m_end` and `m_offset` through in `use_last_of_each_slot`, and `decode_frames` installs the grid mapping, with nullopt once the slot reaches `slots`.

Elsewhere, the header needs the new members and the deque, functional and optional includes. The encoder's `make_converter` becomes a call to the helper, keeping its Spanish error prefix. I also need to check that the `<algorithm>` used by `std::any_of` is reachable.

Tests should decode a clip with unreferenced B-frames and check two things. With the hint, fewer samples come out. The last picture of every slot, both time and pixels, equals a full decode. A range ending mid-slot (1.45 s, where frame 44 falls outside) must give the same last pictures as an unhinted read. The existing slot test should produce identical frames for a B-frame clip.